When the device's web pages set the provisioning lock (provisionLock=1 under [security] in the settings file), peerlo should stay discoverable. It should keep answering search and alive requests. Every command that changes the device must be ignored: set IP, set UID, set MAC, random MAC, reboot and restore. Nothing should go back on the wire for those commands, and the log should note the refusal no more than once per sender per minute. Turning the lock off from the web pages must take effect without restarting peerlo. This behaviour needs an end-to-end process test so it cannot regress silently.

The process tests in this file start peerlo with a chosen settings file through startWith, send datagrams from the peer side and check the replies, board.log and the output. The responder is gaining a lock that it reads from the settings path. A gate in handle checks whether a command changes the device and whether the lock is set. If both hold, it drops the request, and a per-sender limiter lets one "provisioning locked: command … from … ignored" line through per minute. Unit tests can cover the pieces, but only a process test shows that the gate sits in front of every changing command and that search and alive still work.

The test starts with a settings file that has provisionLock=1 and expects "provisioning locked" in the output at start. A broadcast search must still be answered. It then sends the six changing commands: a set-IP request for the device, a UID-and-reboot request carrying "DEV-42", set MAC, random MAC, reboot and restore. Then expectOnlyAliveReplyNext should show that none of them produced a datagram. The empty board.log shows that no board command ran, including reboot and restore. The settings file must be unchanged byte for byte. The notice must appear exactly once, and the sender 192.168.77.1 must be named once. Six commands from one sender inside a minute is exactly the case the limiter folds into one line.

For unlocking I copy what the web server does: write a ".new" file and rename it over the settings path. That needs <cstdio> for ::rename. A rename gives the path a new inode, so the lock has to re-read by path rather than hold a file open. I still need to check how it notices the change. Re-sending the same UID packet must now get DEVICE_NEW_SET_UID_REPLY, and "provisioning unlocked" must show in the output. I could instead restart peerlo or have it reload on a signal. But the web server only replaces the file, so polling the file on requests and on idle timeouts is the only path that matches real use. The test pins that down by never restarting.

Some edge cases stay outside this test: the limiter letting a second line through after a minute, several senders, and a lock set while idle. Those belong in unit tests with a controllable clock. The test here is about the wire: nothing confirms a refused command, and unlocking needs no restart.